Today kycamctl talks to exactly one camera per run. Anyone looking after a whole site has to script a loop, run the cameras one after another, and then work out for themselves which ones failed. I want the tool to read a plain-text hosts file and run the same command against every camera in it at once. Each camera's line can give its own port and credentials, and comments are allowed. The output should show each camera's result, then a summary, and the exit status should reflect the worst result.

Right now ParseOptions treats every word that is not an option as part of the command, and the tool connects to the single host and port it was given. All of that, the exit codes included, assumes one camera per run. A loop in a shell around the tool can't show which cameras failed and how, and running them one by one is slow when an unreachable camera makes you wait for its time-out.

I'll accept a hosts file with one camera per line in the form "HOST[:PORT] [USER [PASSWORD]]". A '#' starts a comment. Blank lines are skipped. Extra words, a port that doesn't parse or is outside 1..65535, and a file with no cameras all count as usage errors. I split the address on the last colon. A field the line leaves out falls back to the global option. I'll run the cameras on threads, buffer each camera's output, and print the blocks under a "== host:port" header so the output doesn't interleave. The table comes after that, using ExitText, and progress goes to stderr. The overall status is the highest per-camera status, which assumes the existing codes are ordered by severity. I still need to check that. I'll record commandIndex so I can forward the command words to each camera unchanged.

The test should cover these cases:
- Two working cameras, one of them with its own credentials.
- One camera that answers 401.
- A closed port.
- Comments and blank lines in the file.

It should expect status 3, the two working cameras' blocks, "refused", "no connection", and "4/4 cameras done" on stderr. A port of 99999 must give usage error 2.